The AVM1 interpreter's operators disagree with the Flash Player where objects and NaN are involved. A NaN variable compared with itself using == comes out false, though the player says true for one NaN read twice, and false only for NaNs computed separately. Equality calls toString when it should not, and it converts objects differently from the player across SWF versions. Add also differs: it should ask an object's valueOf again for a number and use toString only beside a string. Less should give false for an object answer, and it orders the empty string wrongly. Scripts that rely on these results behave differently than in the player.

Today `Machine::add` calls `toPrimitive` on the left operand and then on the right. When either result is a string, any operand that is still an object is passed to `toString`. Otherwise both go through `primitiveToNumber`. This is why the existing unit test, whose object has a valueOf that returns the object itself and a toString that returns "5", expects "51" from adding 1. The player gives NaN there, because for a number it asks valueOf a second time and never falls back to text. `Machine::toString` also sends an object that is not a function and has no callable toString through `primitiveToString` of undefined, and the player names the type instead. I plan to order `add` as the player does: the right side is converted first, a Date is asked for its text first from SWF 6 on, toString is used only beside a string, and for a number an object answer gets one more valueOf. That existing expectation then becomes "NaN NaN a5".

The NaN behaviour needs an identity, not a numeric comparison. With IEEE semantics NaN never equals itself, so I think plain `==` is probably what gives false today. The player keeps numbers in boxes, so a NaN is equal only to its own box. I will give `Value` a number identity, where 0 means a NaN that is not boxed yet. The machine hands out identities from a counter when a NaN is stored, so reading x twice gives equal identities and two separate divisions do not. I prefer this to special-casing variable reads in `abstractEquals`, because the identity travels with the value wherever it is copied. This should hold for SWF 5 as well as 7.

For equality I want valueOf-only conversion through a shared `valueOfPrimitive`, so toString is never consulted. The version differences are subtle. In SWF 7, two distinct objects compare by identity alone and valueOf is not called. SWF 5 converts both sides, so o == o calls valueOf twice. Comparing a string with an object whose valueOf answers another object calls valueOf once in SWF 7 and twice in SWF 5, and the result is false. A clip is not equal to its path string, but an object whose valueOf returns the clip is equal to the clip.

For Less2 I need two fixes. When an object's valueOf answers a plain object, the result should be false, not undefined. Also, "" < "0" is false while "0" < "" is true, because the empty string orders last. The header comment on `lessThan`, which says boolean or undefined for NaN, stays as it is.

The other changes are part of the same work: the new `Value` members and accessors, `boxedNaN` and `m_nextNumberIdentity` on the machine, and the `toString` simplification. I should still check where NaNs are produced and stored, so that boxing happens at the right point.

The test should be a data-driven `operators` case that runs bytecode and records traces. It uses an object whose valueOf traces "v" and returns its `answer` member, and whose toString traces "t" and returns "[text]". Each row fixes both the result and the exact sequence of valueOf and toString calls for each version, because the call counts are what separates SWF 5 from SWF 7. The NaN rows check ==, a fresh pair of divisions, and === on the same variable.